Some message boxes in the main window take text from outside the app: file paths in the info alert, messages from the update controller, and the store's error text in the quit-without-saving prompt. Qt guesses whether that text is rich text, so a path or message containing tags or angle brackets can show up garbled or as markup. These alerts should always show the text exactly as given.

Today the info alert built in the ContentView constructor creates a QMessageBox, makes its text selectable by mouse, and opens it, but leaves the text format at Qt's default automatic detection. The update controller's messageRequested handler calls the static QMessageBox::information, which gives me no way to set a format. The closeEvent prompt sets text plus informative text drawn from the store's error message, also with auto-detection. Qt's heuristic treats strings that look like HTML as rich text, so a file name or error string containing something like a tag can be rendered as markup or partly swallowed. None of these strings are meant as markup, so the fix is to force Qt::PlainText on each box.

For the two boxes I build myself, calling setTextFormat is enough; in closeEvent it should probably also cover the informative text, since that is where the error message goes, and I still need to confirm that. The static helper cannot take a format, so I route that call through a small showPlainAlert helper in Views/PlainAlert.h that builds a box with plain-text formatting. It is probably worth reusing for other static QMessageBox calls elsewhere. A test should pass text such as "<b>x</b>" or a path containing angle brackets and assert that the box reports Qt::PlainText and shows the characters literally.